The reports tab's save dialogs for the report and the order document open with an empty preset, which means the folder the program runs in. They should open beside the project file. Failing that, the folder the last document went to. Failing that, the user's documents folder, or the home folder when there is none.

Today ReportsLinks exposes projectName but no project path, so the reports tab knows the project's name but not where its file lives. It therefore cannot start its dialogs beside the project. I'm adding projectPath alongside projectName, empty when the project has no file, and the main window forwards its ProjectPath. This test file's fake, RecordingLinks, must implement the new pure virtual, so it gets a plain path member it returns. The alternative is to derive the folder from the name, but the name carries no folder, so that doesn't work.

The fallback to the documents or home folder depends on the environment. Tests would otherwise read the real user's folders, so this fixture gets a TemporaryHome member to control them. It goes ahead of folder_ so it exists before the program folder and the rest are built. Tests should cover each step of the chain. That means no project and no document, a bare home with no documents folder, the folder after a generated document, and beside a saved project.